Under a flat guide, the guided fill does worse than plain nearest filling. Deep inside a large hole, where the guide has no variation, the neighbours' pull is weak, and the hole ends up as a blend of sources from both sides of an edge. The production guided fill now leans such holes toward their nearest source. The straightforward reference used to check it must build the same system, so the two still agree. The reference's nearest-source search should also exist once, not be written out twice.

The reference builds the guided system explicitly in GuidedSystemOf. For each hole it computes the window variance and kernel weights over the taken neighbours. It puts 1 on the diagonal, adds each known neighbour's normalised weight times its value to the right-hand side, and gives each hole neighbour a negative normalised weight. Nothing depends on whether the window is flat. Where the guide is uniform, the spread sits at its 2e-6 floor, and the row becomes a plain average of neighbours. Far from any source, that average drifts to a blend across whatever edge the raster has, because the guide cannot say where the edge is.

The fix adds a lean. Where 0.6 times the variance falls below 2e-6, the row takes the nearest source's value at weight 0.1 beside the neighbours' total of 1. Everything is then scaled by 1/1.1 so the row still sums to 1. So I multiply each neighbour term, known or unknown, by a share of 1/1.1 and add 0.1/1.1 times the nearest value to rhs. The production code compares the spread (0.6 × variance / inWindow) against the floor. I still need to check that `variance` in this reference is already the window mean, so that the two flat tests agree.

The nearest value has to be the one FillRule::Nearest would pick, including ties. CompositeAndFillNearest already holds that search inline: columns left to right, each from the top, keeping the first source at the least squared distance. I am lifting it into a NearestSource helper in an anonymous namespace and calling it from both places, so the tie order cannot drift apart. For the lean I pass the largest long long as the reach, which matches the production side's unlimited reach. The helper returns 0 when no source exists, and the fill only writes and notes when the value is positive. The old loop rewrote fillPlane and called Note on every improvement, and the last write was the best. Now it writes once. The value is the same, and Note is probably idempotent for a single cell, but I should confirm.

Some edge cases need a look. The production side leans only holes that are reached, and holes connected to no source stay 0. I need to check how GuidedSystemOf treats unreached holes, so that the lean does not give them a value the real fill leaves at 0. A plane with no sources at all adds 0, which is harmless.

For tests, the comparison between reference and production must still pass on random cases, including flat guides. The long-hole test's flat guide would now trigger the lean and break the exact straight line, so that guide becomes row stripes. The mixed-guide generator's right half becomes flat so that the lean gets exercised there. A dedicated test could pin down a large hole under a flat guide, checking that deep cells sit near their nearest source rather than the midpoint blend.